In the save-images screen, the still image selection options cut long labels off with an ellipsis, because each option has a fixed height and only ever shows one line. With longer translations or a narrow window, users cannot read the whole choice they are making. Labels should instead wrap onto more lines, and the option should grow taller to fit them. Choosing an option should not make it jump in height. The same applies to the titles of the limit cards in that section, which should also wrap rather than be cut off.

Right now StillImageSelectionOption uses an Expanding/Fixed size policy. paintEvent works out the text rectangle from the ring's right edge and draws the label vertically centred on a single line, passing it through fontMetrics().elidedText with ElideRight. So any label wider than the room left after the ring and padding loses its end. The fixed vertical policy means that even if I wrapped the text, the layout would never give the widget more height.

I want the height to follow the width. The vertical policy becomes Minimum with heightForWidth enabled, and I implement heightForWidth so it measures the wrapped text with boundingRect and TextWordWrap. I have to keep the layout pass and the painting in step, so I pull the text geometry out into textLeft() and titleArea(width, height). Both paths then use the same left inset and padding. textLeft now comes from horizontalPadding plus ringSide plus spacing, not from ring.right(), and that needs a look to confirm it lands where the ring actually ends. titleArea clamps its width to at least 1 so a very narrow option does not produce a negative rectangle. When measuring I pass QWIDGETSIZE_MAX as the height so the text is not clipped. The result never drops below minimumHeight.

One subtlety: the chosen option is probably drawn in a bolder weight, and bold text can wrap sooner. So I measure with the body font at DemiBold, so that checking an option never changes its height. The limit card titles need the same treatment, which I get by passing the wrap flag to makeSettingsLabel. A test should check that heightForWidth grows as the width shrinks for a long label. It should also check that it equals minimumHeight for a short label, and that the value does not depend on whether the option is checked.